The database explorer's menu does not always match what the explorer shows. When a row is deselected with Ctrl+click, the empty part of the list is clicked, or the databases folder is collapsed, commands for the old selection stay enabled. A minimised explorer still leaves some of them on. These enabled commands should act on nothing, and the menu should show only what the current view allows.

There is also a problem with the menu bar. After a menu opened with its Alt letter is closed with Escape, a later click on a menu title does not open that menu. One click should open it.

Today the explorer updates its menu only from its own click and mouse-down handlers and when it is activated. Other ways of changing what it shows do not reach the menu. Ctrl+click on a selected row clears it without a fresh node click. So does a click in the empty part of the list, and so does collapsing the databases folder. In each case the table or database commands stay enabled for something no longer selected. Minimising is handled by Marco_CambiaEstado, which only turns off mnuEliminar, so Design, View Records and the rest stay on. The existing test checks exactly that narrow case: it expects mnuEliminar to be disabled once the frame is minimised, rather than the whole set being empty.

The fix in the form is to let the menu follow the state, whatever caused the change. I will connect GestionMenu to these signals:
- the tree's itemSelectionChanged,
- the list selection model's selectionChanged,
- the list model's modelReset,
- the frame's windowStateChanged, in place of Marco_CambiaEstado,
- the MDI area's subWindowActivated.

Adding a special case in each mouse handler would be the obvious alternative. It would miss the keyboard and Ctrl+click paths. Because these controls keep signalling while they are torn down, the destructor has to disconnect them, or GestionMenu could run on a half-destroyed form.

ElementosDeClave moves out of the anonymous namespace to become a static member. The menu-table test can then compare the items for each key directly, instead of calling GestionMenu with a key.

In this file, ACommandWithoutItsObjectOpensNothing becomes a table of ways to end up with nothing actionable:
- nothing selected,
- Ctrl+click on the row,
- a click on the empty part of the list,
- the folder collapsed,
- minimised on a table list,
- minimised on a database.

For each case it checks that Activos() is exactly the expected set, which is empty when minimised. It then forces every other item of Doce() on, except mnuNuevaBD, which acts on nothing the explorer shows, and triggers it. Nothing may happen: no node name change, no SQL sent, no new window, no message box. Each case restores the frame and expands the tree first so the cases stay independent. The minimised check in the per-command test becomes Activos().isEmpty().

The second problem is in the keyboard filter that hands control back after the menu bar loses its menu. It calls setActiveAction(nullptr), which leaves QMenuBar believing a menu is still open. When the pointer then crosses a title, that menu pops up, and the click meant to open it closes it instead. Sending the bar its own Escape key event releases both the title and the keyboard the way Qt expects. That event must be sent with the filter's entregando_ flag set, so the filter does not intercept its own Escape.

The test for this adds Escape cases to AMenuLetterReachesTheItemsThatAreOn, from a database node and from a list row. After Escape, the test clicks a node and moves the pointer onto the Database menu's title with an explicit MouseMove, because the hover is what triggers the bug. It then clicks and expects mnuBaseDatos to be the active popup. The case struct gains Escape in its letters, and Enter now asserts there is an active action before reading it. Because a mouse-opened menu changes the active window, each iteration resets it to the main window.